Today, when a Freelancer INI file that the tool needs to edit is in the game's binary INI format, the tool just refuses it and tells the user to convert it to text first. That leaves the user stuck. Many shipped files are binary, and there is no easy way to convert them by hand. The tool should offer to convert the file itself, after asking. It must keep the untouched original beside the file under a name that replaces nothing. It must never leave a half-written file or a half-written copy, even if it is killed partway through.

Right now `load` checks whether the content starts with "BINI" and, if it does, returns a reason saying the file is in the binary format and must be converted first. Every caller gets that refusal, so a weapon sequence aimed at a binary file stops before it can offer any help. I need a way to read the binary file on purpose, only where conversion is the goal, while the ordinary edit paths keep refusing. I'll give `load` a parameter that defaults to refusal, so no existing caller changes. The magic check moves to the shared `isBinaryIni` helper, so detection lives in one place next to the decoder.

The conversion has two halves. First comes a cheap, read-only probe. It resolves symlinks, loads with binary allowed, decodes once so a broken binary file can be reported before the user is asked anything, and picks a name for the kept copy. That name is the path plus ".bini", or ".bini.N" when that name exists or is a dangling symlink. Second comes the actual conversion under the folder lock. It reloads, returns "unchanged" if the file is no longer binary, decodes, and refuses a read-only target before anything is written. That permission check already exists inside `replaceFile`. I'll pull it out into `checkWritable` so conversion can run it before writing the kept copy. Otherwise a read-only file would leave behind a stray copy and still be refused.

The kept copy is the delicate part. I could rename the original to the kept name and then write the text. But a kill between those two steps would leave the file missing under its real name, and rename would also replace a file someone created at that name after the probe. Instead I write a full copy of the bytes I read to a temporary file made with `createTemporary`. I give it the original's owner where allowed (EPERM is tolerated), its mode and its times, and fsync it. Then I give it the kept name with `renameat2(RENAME_NOREPLACE)`. On EINVAL or ENOSYS I fall back to `link` plus `unlink`, because link also fails on an existing name. Then I fsync the folder. Only after that does `replaceFile` swap in the text through its usual write to a temporary file and rename. At every moment the binary bytes are therefore whole, either in the file or in the kept copy.

Edge cases: the file may stop existing or stop being binary between probe and conversion, which returns unchanged. A decode failure is reported against the file. A failure to write the kept copy is reported against the kept path, so the user sees which name was taken. If `replaceFile` reports a race, the message has to say the original as it was read is kept in the named copy, because the copy already exists by then.

Elsewhere, the weapon sequence needs to call the probe before the first step when the record doesn't exist yet. It should report a decode error, ask the question with both file names, treat a no as declined, and otherwise run the conversion and pass its error back. The test helper also needs a `--convert` mode for the kill test.

The tests should pin down the following. A binary file turns into the expected text in place. The kept copy holds the exact original bytes with the original mode and mtime, and the converted file keeps its mode too. A text file is left alone with no copy made. A read-only binary file is refused with "Permission denied" and no copy. A kept name that already exists is never overwritten and yields "File exists" against the kept path. No temporaries are left behind in any case. A stress test that kills the converter at random moments should always find either the binary file or the full text, with the complete binary bytes somewhere.